The Linux CLI code retries system calls interrupted by signals (EINTR) in several places, and each place writes its own loop. The service-manager notification, file writes and file reads each do this slightly differently. We want a single shared retry behaviour, so the handling stays consistent and the call sites get easier to read.

Today NotifyServiceManager wraps ::sendto in a hand-written do/while that repeats while the result is negative and errno is EINTR. WriteAll and ReadFile use a continue-on-EINTR branch inside their outer loops. All three do the same thing in different shapes, and that makes it easy for a future call site to get it wrong. I want one shared helper under platform/linux that takes a callable, reruns it while it returns a negative value with errno set to EINTR, and returns the final result. Each call site then becomes a single expression, and sendto's result can be const.

The callers' checks stay as they are. NotifyServiceManager still closes fd and then compares n with state.size(). WriteAll still treats n <= 0 as failure. ReadFile still treats 0 as end of file. The helper must return the same type as the call it wraps (ssize_t here) and must leave errno untouched when the call fails for another reason. A test should cover three things: a call that fails with EINTR once and then succeeds returns the success value, a call that fails with another errno returns immediately, and a zero return is passed through unchanged.